There is no way today to tell how many per-thread block math caches are alive in the process. We want a process-wide count we can query, so tests and diagnostics can confirm that worker threads actually release their caches, with their plans and window contexts, once a run ends.

Right now BlockMathCache lives in a thread_local unique_ptr. It is created through forCurrentThread and dropped through releaseForCurrentThread. The destructor tears down the window contexts and FFT entries. The header comment says this explicit release matters: otherwise a thread's plans would be destroyed only at thread exit, after the join, while the next run may already be planning. Nothing checks that this release happens, though. The constructor is defaulted and the count of instances is tracked nowhere.

I'll keep a file-scope std::atomic<int>. A user-written constructor increments it and the destructor decrements it, and a static liveCount() reads it. The counter has to be atomic, not a plain int or a thread_local, because caches are built and destroyed on many threads and the query spans all of them. The header's defaulted constructor becomes a declaration. Copy stays deleted, so only the constructor has to count. A test should run work on several threads, release the caches, and check that liveCount() returns to its starting value.